The command-line journal tool can find charges, list the error history with its reasons and print the reconciliation. It cannot fix anything. A bridge that runs as a service has no window, so nobody there can repair a failed charge line. The window offers "Riprova", "Assegna a camera…" and "Assegna a cliente esterno…", and the command line should offer the same three, addressed by the line number that "errori" shows. They must follow the window's rules. A line must never post twice, even while the running program or another operator is working on it. Refusals and bad arguments need a distinct exit status that scripts can tell apart.

Today the command dispatcher handles cerca and errori, and anything else falls through to quadratura. The parser takes the command name and checks the rest of the arguments against a per-command table of allowed options. All three commands are reads. The header promises that the read commands change nothing. The usage text lists only cerca, errori and quadratura, and the exit codes are 0, 1 and 2 plus 3 for an unbalanced reconciliation. The window's repair actions probably live in ChargeRepair and read Settings. Nothing in the command line reaches them, which is the gap for a service install.

The new commands take positional arguments, not options: "riprova N [N ...]", "assegna-camera N CAMERA" and "assegna-esterno N SCHEDA". They don't fit the option table, so I'll test for them right after the command name is taken and parse them in a small function of their own. Each N must be a positive integer, and I'll reject a repeated N in riprova. Retrying the same line twice in one call is certainly a mistake. The two assign commands need exactly two arguments and a non-empty trimmed target. Each of these errors raises BadArguments, so the caller gets status 2 like the other argument errors. The dispatcher then needs quadratura spelled out explicitly, with the repair commands as the new fallthrough.

For the repair itself I'll reuse ChargeRepair rather than writing the posting rules again. A second implementation would drift from the window's, and the window's already runs one transaction per line that removes the line from the history before it posts. That transaction is what makes a tick of the running program or a second operator unable to post the line twice. Settings come from readSettingsFile, as the program's other code probably does. Before posting anything, I'll check that every requested N is an id in store.errorLines(). If one is missing, I print which one, point at "quorvel-journal errori", and return 2 without touching anything. That way "riprova 2 9" does not half-run when 9 is wrong.

Each line is reported on its own. On Posted, "Riga N: message" goes to stdout. Otherwise it goes to stderr. A Refused result, such as no guest in the room or an unknown card, is really a wrong argument, so it counts as 2. Any other failure counts as 1, for example "riprova" when the room still has no guest. The overall status is the maximum, so one refusal among successes still shows up. One edge case: repeating "assegna-camera 1 101" after the line has posted. The line has left the history by then, so the pre-check rejects it with 2. That is acceptable and honest.

The usage text needs the three commands. It should say that N is the number "errori" shows first, which matches quorvel-storico, and that a discount goes with its charge. The header comment should describe repairs and the one-transaction guarantee alongside "the read commands change nothing". The source needs the includes for ChargeRepair, Settings and algorithm.

The test should build a small hotel database with a guest in room 101 and two error lines, one for room 555 and one blank. It then checks the following. Assigning to the empty room 555 returns 2. A missing line 9 returns 2 and names the line. Retrying line 1 returns 1 and leaves both lines in place. Assigning line 1 to 101 returns 0 with the exact stdout message. Doing it again returns 2. Retrying line 2 empties the history. Finally, a find on room 101 should show exactly one "Assegna a camera" charge and one "Riprova" charge, which shows that nothing posted twice.